The benchmark programs disagree on how the number of rounds is given. Some take a bare number as the first argument, others take "--runs N". I want every benchmark to accept the same option, with each keeping its own default, so scripts and people can call them all the same way.

In bench_steps, main reads the round count as std::atoi(argv[1]), clamped to at least 1 and defaulting to 5. That means "--runs 10" here parses "--runs" as zero and gives 1 round. The engine benchmarks already look for --runs. The shared helper in BenchFigures.h uses QCommandLineParser with a fixed default of 3. I can't reuse it as it stands: it has no per-program default, and parser.process would probably reject the extra arguments other programs take. So the helper becomes a plain argument scan. It accepts "--runs N", "--runs=N", or a bare number as the first argument, keeping old invocations working, and takes the fallback as a parameter.

Here I call bench::runsOption(app, 5) after QApplication is built, and update the usage comment to "[--runs N]". Edge cases: a non-numeric value falls back to 5, and zero or a negative number clamps to 1. A test should pin down both spellings, the bare number, garbage input, and the default of 5.